In the simple text-play list, a deleted row or a cleared list is gone for good, and a row's place in the list cannot be changed. Operators want Ctrl+Z to bring back the last deletion at its old positions, and they want a way to move the current row up or down.

Right now SimplePlay's DelTmpPlay walks the selected items from the end, forgets each one and deletes it. DelAll does the same for every row. Nothing keeps the text or the position of what was removed. The price page is getting the same features, built on the same DeletedRows helper, so the text list should use it too and keep a DeletedRows<QString> member. On each delete I record the batch as position and text pairs. Positions are taken before anything is removed, so that putting them back in ascending order rebuilds the list as it was. DelAll walks from the last row down, so I need to confirm that takeLast hands its batch back in an order that works. I also need to check whether takeLast sorts the batch.

Undo inserts at the clamped position and reselects the rows. Each row goes through newRow with ParseWaitTime, so wait rows keep their icon and the row gets a fresh id rather than a stale one. Undo also restarts the save timer. installListKeys gains an undo callback, and I add up and down actions with standard arrow icons that call a shared moveCurrentRow(step), which has to respect the list's ends. Tests should check that undo restores order after deleting rows that are not next to each other, that undo after DelAll works, that undo on an empty history does nothing, and that moves at the list's ends are ignored.